The shared report-environment setup reads the program folder's herd parameters itself and reports any read error inline. The same read-and-report code is repeated in the sow-report setup, so every caller of the environment setup depends on the farm-data layer whether it needs those parameters or not. The environment's tests can only check for a side effect, namely that the parameter file now exists. They cannot see whether or where the parameters were read. I want the parameter read to be something each report program supplies. I also want one shared routine for it, and both behaviours kept under test.

Right now `PrepareReportEnvironment` runs a try/catch around `farmdata::RWParam::ReadHerdParams(ctx.programpath + "KTParam", programHerdParams())`. It calls `ErrorBox` on a `ParamFileError`, and that step sits between `ReadReportPasswords` and `ApplyPrinterIni`. `TSowReport::setUp` has a copy of the same block in its non-program branch. Because of this the reporting layer includes `farmdata/herdparams.h`. The environment test also includes it, and it can only assert that `KTParam.PAM` appeared in the program folder. That says nothing about how many times the parameters were read, or from which folder.

My plan is to add an optional reader argument to `PrepareReportEnvironment`, a `ProgramParamsReader` that takes the context. It is called at the same point in the sequence, and skipped if it is empty. The read-and-report block moves into farmdata as `ReadProgramHerdParams(const core::GlobalContext&)`. The header only forward-declares `core::GlobalContext`. I could have kept the read inside reporting and mocked the file system in tests. Passing the step in is cleaner, though. It removes the dependency, and it lets `TSowReport` call the same function directly instead of copying the try/catch. The callers that used to pass no reader now pass `farmdata::ReadProgramHerdParams`: `TSowReport` in its program role, `TGrowPerform::prepared` and `TjxCashReport::FormCreate`. `growperformwindow` and the cash report then need the herdparams include themselves. Any other caller of `PrepareReportEnvironment` still needs a check so it keeps its parameter read. An empty reader means the program's parameters are quietly not loaded.

For the edge cases, the reader gets the context after `programpath` and the date handling are settled, so it sees the final folder. If the file is missing, defaults are written and loaded. If the file is damaged, one message is shown and the block in memory is left as it was.

In the environment tests, a fixture helper passes a lambda that records `read.programpath`. The new-workstation case then checks that the list equals exactly `{ctx.programpath}`: one read, from the program folder. The farmdata include goes away. The fallback-site test uses the same helper. In the herd-params tests, a new case checks two things. First, a missing `KTParam.PAM` gets the golden defaults, both on disk and in `programHerdParams()`, with no messages. Second, random bytes cause exactly one message containing the parameter-file wording, and the earlier block bytes, with GestLen 117, stay unchanged.